The sequence command accepts the method names that the other commands display, including methods in static initialisers, anonymous classes and local classes. Its notes should name those methods in the same readable form, so users can match a note to the name they gave.

The test already runs sequence on "Names.static {}", "Names.Inner.run.new Runnable.run:24" and "run.Local.twice", but it only checks the exit code. It never checks how the output names the method. A class record knows its element, source file and outer class. It does not know which method or initialiser a local or anonymous class sits in, so a note probably cannot spell out a path like "Inner.run.new Runnable". I want ClassInfo to gain an enclosingMethod field, filled once when classes are collected, using "static {}" or "{}" for initialisers. That seems cleaner than walking back up the XML each time a name is printed.

The test should pin the exact note text for a method with no calls: "note: <name> makes no calls.". The shown name drops the ":24" line suffix, which is only there to disambiguate input. The shorthand "run.Local.twice" should appear fully qualified as "Names.run.Local.twice".